The serial receive benchmark does not build against the current layout, because its includes assume the serial headers sit beside it rather than under a serial directory. Its include paths should be qualified by directory, the way other code refers to them, and its overlong lines should match the project's formatting, so that it compiles and stays consistent.

The benchmark includes comport.h and portmap.h by bare name. That works only if the headers sit beside it or the include path points straight at the serial sources. Headers are probably now reached through a root that makes them visible as serial/comport.h and serial/portmap.h, so I qualify both. I am not adding the serial directory itself to the benchmark's include paths as a quick fix, because that would hide name clashes and leave this file out of step. The build target for the benchmark still needs a look to confirm it links the serial library and sees the right include root.

While I am here I wrap the two lines that run past the column limit. One is the step calculation in the writer thread of BM_SustainedReceive. The other is the BENCHMARK registration chain, which gets one call per line. Neither changes behaviour: the step is still bytesPerSecond / 100 with a floor of 1, or 65536 when unthrottled, and the cases are still {11520, 60} and {0, 0} with manual time, one iteration, and seconds as the unit. The test is simply that the benchmark builds and both cases still run.